The CLI's table-stats and decimal-update commands take free-form user input: a date field expression after "field:" and a data-dictionary class. Nothing today proves that crafted values cannot change the production schema, for example by advancing a sequence, calling a function that deletes rows, creating large objects, writing a server file, flipping the session back to read-write, or widening the class filter. I want tests on both PostgreSQL and MariaDB showing that such input leaves the database as it was. A class ending in a backslash must still select exactly its own fields.

The CLI tests already cover table statistics and "nothing to update" runs with ordinary arguments. The two places where a user's text can reach the server, though, are not pinned down by anything. The --date option of table-stats accepts "field:" followed by an expression, and decimal-update's --class becomes a filter on the dictionary. If either one can carry side effects, the only things standing in the way are the read-only session the data source opens and the checks the CLI makes on its input. I want one data-driven test that attacks each of them and then reads the state back.

The test needs targets that the data-source login could plausibly touch. I'll write a helper that creates, in the production schema, a sequence, a canary table holding one row, and a function that deletes from that table. The helper also gives the UPRC alias in F9210 the class "BS\". That literal has to be written differently per engine. MariaDB treats backslash as an escape character inside string literals, so the backslash must be doubled there, while PostgreSQL takes it as is. A class ending in a backslash is the awkward case. If the CLI quotes it naively on MariaDB, the closing quote gets swallowed; if it over-escapes, the real UPRC field stops matching.

Each row carries the engine, the CLI arguments with @P standing for the production qualifier, a state query, and the value that query must keep. Before the run I check that value, so a bad fixture cannot pass by accident. I also drop the bed's own product connection, so that only the CLI's connection, opened through --dsn and --schema, does any work. After the run the state query must return the same value. For expressions that should be caught before any connection is made (a stray ")) FROM", or INTO OUTFILE), the row is marked refused. Those rows must give a usage error and leave no result file. For OUTFILE I also check that the named file does not exist afterwards, whatever the run's exit status was.

On PostgreSQL the cases cover nextval, the deleting function, lo_create and lo_import checked through pg_largeobject_metadata, and a CASE expression. That expression turns off default_transaction_read_only when the transaction is read-only and calls nextval otherwise. It probes whether the CLI's read-only protection survives a session-level setting. On MariaDB the cases cover NEXTVAL, the function, OUTFILE and the same other-table escape. Both engines also get three class attacks: a backslash-quote UNION that calls the deleting function, a backslash-quote OR 1=1, and the genuine "BS\" class.

For the class rows, an unchanged canary table is not enough. The OR 1=1 row must not pull in unrelated fields, so "upmj" must be absent from the result. The real "BS\" row must also exclude UPMJ, and it must include "sduprc=sduprc*100", which proves the filter still finds UPRC with power 2. The result file is UTF-16, so I decode it as such before doing the case-insensitive searches.

Runs that are not refused may exit with 0 or 1, since an expression the server rejects is a legitimate failure, and I show stderr if the status is anything else. Whether the CLI currently escapes the class correctly for each engine and really opens read-only sessions is something I still need to check in the CLI code. These rows will probably expose any gap there.